Every MIDI driver has to implement two nearly identical method pairs to report its port counts and names, one pair for inputs and one for outputs. As a result, callers such as the port-list reader and the web glue branch on direction themselves. I want drivers to answer count, name and address queries for a given direction through a single query, so implementations and callers stop duplicating the same logic.

Today `MidiDriver` exposes `inputCount`/`inputName`/`outputCount`/`outputName`, and the addresses follow the same split with `inputAddress`/`outputAddress`. `CStreamDriver` forwards both pairs to private `count()` and `name()` helpers because its answer does not depend on direction. `DirectDriver` returns the same thing for both directions. `readPortLists` runs two copies of one loop, and the emscripten glue turns its `input` flag into a ternary at every call. A `Direction` enum already exists, since `CStreamDriver::claim` takes one. So the fix is to key the query on direction, giving `portCount(Direction)`, `portName(Direction, index)` and `portAddress(Direction, index)`. I am not adding a new enum or a boolean. Opening stays split, because `openInput` takes a SysEx handler and returns a different type.

Every override has to move together: ALSA, stream, loopback and direct. The stream driver's private helpers are no longer needed. `readPortLists` becomes one loop over both directions that picks the target vectors by direction. The glue gets a small helper that maps its int flag to a direction. The existing tests should keep their current meaning under the new calls. The stream driver reports one port each way while the path exists, names an out-of-range index as empty, and reports none for a missing path. A long UTF-8 name comes back whole. ALSA lists stay empty when no devices exist, and the listed addresses line up per direction.